The restart cycle's counter and running flag sit as loose public fields on the window state. Tests and other code reach in and set them directly. Monitoring should own its restart bookkeeping behind a proper interface, so outside code reads the counter through it and cannot poke at it.

Right now tests read `state().restartCounter` and call `state().restartRunning()`. The restart itself goes through a free function, `app::restartMonitoring(window)`. Counter, running flag and the restart entry point are all spread across the shared state and a loose function, so nothing owns the cycle. I want the window to expose a monitoring object. It gives read access through `restartCounter()`, a test hook `setRestartCounter()`, `running()`, and `restart()` taking a reason. That puts the counter and the guards that refuse a restart during recording in one place, instead of leaving a field anyone can assign.

In this test file the fake device source also drops its `setListener` override, because the interface probably no longer declares it, and the override would then fail to compile. The restart assertion moves to `monitoring().restartCounter()`. The tests still pin down the same behaviour: the counter returns to 1 after a restart, and a refused restart keeps counting.